In the Form11 name box, a cut or paste is refused whenever the selection reaches the extension. That holds even when the name left behind still ends in ".txt", such as cutting "b." from "a.b.txt" or pasting "keep.txt" over the whole name. Cut and paste should be judged by the name they leave, and refused only when that name no longer ends in the same four characters.

The removal test in Form11Test pairs each standard removing key with a text, a selection and whether the guard refuses it. Cut and Paste of "tes.t" in "notes.txt" are refused and those of "note" act. So today the rule for these two keys is positional: any selection touching the extension or the boundary is refused. For word or line deletions that rule is right, because the extension would really go. For cut and paste it is too strict. Cutting "b." from "a.b.txt" leaves "a.txt", and pasting "keep.txt" over all nine characters of "notes.txt" leaves "keep.txt"; both keep the ending.

I will state the rule on the result, the same rule the NameBoxGuard test states for the save dialog. Pasting the default "abc" over the whole name is still refused, while pasting "keep.txt" is accepted. The case-level clipboard field on RemovalCase makes the second of these expressible. Cutting "b." from "a.b.txt" is accepted. The guard itself probably needs to compute the prospective text for Cut and Paste and compare its last four characters. That code still needs a look.